Today, when an appended record's number changes while it is being signed, the record is renumbered and re-signed while the append lock is held. Signing is slow, so this stalls every other appender. The re-sign should happen outside the lock where it can, so that group commit keeps its throughput.

In the current design an appender takes a ticket under the lock, which fixes its record's number, and signs outside it. A record whose number changed while it was being signed, because of a refused sync, a visit's record or a new queue, is then numbered and signed again under the lock. A signature is costly, so re-signing there makes every waiting appender wait on it too. That matters most after a refused sync, when many records shift at once.

I'd instead let the appender drop the lock, re-sign with the new number, and retake the lock to check again. To make sure it gets through, it falls back to signing under the lock only if the number moves twice in one turn. Visit records stay written under the lock. The header comment has to describe this. Tests should pin down that a record renumbered once is re-signed and still appended in order with a valid signature and number, that a second move in the same turn still completes, and that each record is on disk before `Append` returns.